Today the legacy encryption engine gives callers no word when an input is left out of a container, or when a file changes while it is being stored. A caller can only find the gap by reading the container afterwards. The current engine has the same kinds of warning, and legacy callers should get them too, with the same reasons and 8-bit paths. The job should carry on after a warning unless the caller answers non-zero, which cancels it like any other report. Progress dialogs should ignore these reports.

The legacy notifier header defines notification numbers 1 to 5 for encryption and 11 and up for decryption. It has a single progress record with container path, item path and counters. Send throws UOZFile::Cancelled when the target answers non-zero. The current engine now has notification 6 with an ItemWarning enum, which covers pipes, sockets, devices, dangling links, link loops, kernel file systems and files that changed while read. Its record starts with the two path fields of the progress record. The legacy side has no matching number or record yet, so the engine has nothing to send.

I'll add kItemWarning = 6 to the legacy list and a LegacyItemWarningRecord with char paths. The warning field reuses SLTDLibV2::ItemWarning so both engines share one set of values and I don't keep a second enum in step. The two path fields stay first, so a reader that takes the record for a progress record still finds the paths. SendWarning needs the same cancel-on-non-zero rule as Send. Instead of copying that rule, I'll move the send-and-throw into a private SendOrCancel that takes a void pointer, and have both public calls go through it. Warnings are not throttled, because each one names its own item.

The encrypt path then has to call SendWarning. The test recorder needs to decode type 6, and the dialog tests should check that a warning moves no bar and is answered with 0. The main round-trip test should cover files that shrink, grow, or keep their size with a later write time after their item-begin report. Each should give one kChangedWhileRead warning with the container path, in order. The stored copy should keep the size recorded at the start: the shrunk file is zero-padded and the grown file is cut short. A file that does not change should get no warning.